The sound cues keep SDL2 and its whole audio stack resident for the life of the program. At start they initialise SDL's audio subsystem and convert the four WAV files, and all of that stays in memory after the device is closed, even though cues sound rarely. PulseAudio, ALSA and their codecs stay loaded in an otherwise idle program. I want SDL2 loaded only while a cue is sounding and for the short linger after it, and fully unloaded otherwise. Nothing should be loaded or converted before the first cue. A missing or broken audio setup should still fail silently.

Today the constructor sets two SDL hints (the app name and no signal handlers), calls SDL_Init for audio, opens the device once, and calls LoadCues from OpenDevice so the cues are converted for the device's format. It then closes the device until the first cue. Only the device follows the linger. SDL_Quit runs only in Shutdown and when the constructor's opening fails, and the program links SDL2 directly, so the library and everything it pulls in stay mapped until the process ends. The closing of the device already handles the CPU wakeups. The remaining problem is memory.

Calling SDL_Quit and SDL_Init around each opening would stop SDL's subsystems, but the libraries stay mapped because the program is linked against SDL2. Unloading them means loading SDL2 at run time with dlopen on "libSDL2-2.0.so.0" and resolving each function with dlsym. The header is still used for types and constants. I'll put the pointers in a private nested struct Sdl that is held through a unique_ptr. LoadConverted moves into it. SDL_LoadWAV is a macro over SDL_LoadWAV_RW and SDL_RWFromFile, so those two are the functions I resolve, with freesrc set to 1. The decltype of each real prototype keeps the pointer types correct. If any symbol is missing, I dlclose and fail.

LoadSdl resolves the symbols, sets the hints, and runs Init. If Init fails, I call Quit and then dlclose. UnloadSdl calls Quit, which joins SDL's threads before the library goes away, then dlcloses and resets the pointer. OpenDevice loads SDL when it is not loaded and unloads it again if no device opens. CloseDevice closes the device and then unloads. Shutdown also calls UnloadSdl so a load without a device cannot leak. Every call that goes through sdl_ happens with mutex_ held, and that includes AnyVoiceSounds.

The constructor no longer learns the device format. So it just marks the engine started and starts the closer thread. IsEngineStarted now means "until Shutdown", and an unavailable driver shows up as Play returning false. Play has to stop rejecting a cue just because its samples are empty before anything has been converted. The empty check therefore applies only once decoded_for_.frequency is nonzero. One edge case: the device can open for a cue whose file is broken. Then nothing sounds, and without care the device and SDL would stay open forever. In that case I set close_at_ to now plus linger_ if it is not already set, and notify the closer, just as after a cue that sounded. The cues stay in cues_ across closings, so they are converted again only when a new device reports a different format.

Once SDL is unloaded, nothing may still hold a pointer into it. The mixing callback lives in this program, and CloseAudioDevice stops it before Quit runs. The build probably needs to stop linking SDL2 directly and to link libdl where that is needed. I still need to check the build files.

The tests should pin down several things. A dlopen with RTLD_NOLOAD should find no SDL before the first cue, find it while a cue sounds, and find none after WaitUntilDeviceClosed. IsLoaded should become true only after a Play. With a bogus SDL_AUDIODRIVER, every Play should return false, nothing should be loaded, and the device should stay closed. The broken-file tests should play a good cue first and then check which cues loaded. Repository cues should load on Play.